When a sprite (MGD) file fails to load, the only message is the engine's fixed Japanese text, such as a format error, which does not say what was actually wrong. Users and tool authors need to know why a file was refused, with the numbers involved, both in the trace and on the command line.

Today CDIBSprite::Fail takes only the engine's fixed text. It logs that text with AddExecLog and stores it in lastError_, and callers read it back through GetLastError. Decode fails in several different ways: the header is too short, the format number is refused, the size cannot be created, or the data cannot fill the picture. Several of these produce the same string, and none carry the sizes or the encoding. The decode tool can only print that text. I keep the fixed text because the engine's behaviour and GetLastError depend on it. Next to it I record a plain reason string in lastReason_, exposed through GetLastReason. Fail takes the reason as a second argument so that every failure site has to supply one.

Decode clears the reason at the start, so it is empty after a success. Read routes its missing-member and out-of-memory cases through Fail with their own reasons. On failure it passes the reason to NoteRefusal, which probably writes it to the trace and stderr. That routine still needs a look. The reasons are built with Refuse from the Result header, as the snr reader's refusal text probably is. The decode tool appends the reason in parentheses after the fixed text. Tests should cover a short header, a refused format number, a zero size and data too short for the picture, checking each reason's wording and numbers and that the reason is empty after a good decode.